Under a Japanese locale, the GUI does not pick up the Japanese UI font even when VL PGothic (or another listed face) is installed. Font lookup by the English family name fails, so the program falls back to the default look. The preferred proportional Japanese face should be used regardless of locale.

Today UseInterfaceLook walks kFamilies and skips any name that is missing from QFontDatabase::families(). Under a Japanese locale fontconfig reports these faces by their Japanese names, such as "VL Pゴシック", so the English "VL PGothic" is not in that list. Every candidate is then skipped and the application font is never set. Qt does know the English name as an alias, but only once the full family list has been read. So I keep the fast containment check against the installed list and add a fallback to QFontDatabase::hasFamily(name), which resolves aliases. I prefer this over listing Japanese names in kFamilies, because it covers every face without guessing how each one is localized.

The GUI font test needs the same relaxation. It should gate on hasFamily rather than families().contains. It should also accept either "VL PGothic" or "VL Pゴシック" as the name QFontInfo reports. The requested family should still be the English name.